Two country formats print the wrong wording. The Canadian layouts (en-CA and fr-CA) open with the wrong catalogue phrase. The Chilean layout (es-CL) labels its 24-hour number as a toxicological information centre, but it should read as the emergency telephone. Both should show the intended wording, because a wrong heading or phone label on a safety document misleads whoever reads it in an emergency.

In formats(), each entry pairs a locale and a letter code with its ordered items, which are catalogue phrases or literal strings. For en-CA and fr-CA the first item is Phrase{583}, and it is probably the wrong catalogue entry for how these layouts should open. The rest of their sequence looks right and stays as it is: 588, 968, the bold 1225, UN1090, 1274, 1225 and the localized ACETONE/ACÉTONE. The fix is to swap in Phrase{1172} for both Canadian entries. The French variant should get the same phrase as the English one, since phrases are translated by the catalogue rather than per entry. I still need to check that 1172 has a French translation, so fr-CA does not fall back to another language.

For es-CL the literal string after Phrase{600} calls the line "Centro de información toxicológica (24 h)". It should be labelled "Teléfono de emergencia (24 h)", with the number +56 2 2555 0143 unchanged. The nearby comment still says "poisons line", so I should look at whether it needs rewording. A test should pin the first rendered item for both Canadian locales to phrase 1172, and the exact Chilean phone line text.